Diesel company cars with a CO2 figure of 50 g/km or less are charged the diesel supplement on top of the petrol appropriate percentage. Under ITEPA 2003 s.141 the supplement applies only to a car propelled solely by diesel, and a diesel at 50 g/km or less can only be a plug-in hybrid. The car benefit, the fuel benefit and Class 1A are therefore all overstated for these cars. Such a diesel should take the petrol percentage. A diesel of 51 g/km or more should keep its supplement, and the published-figures tests should check HMRC's numbers for both cases.

Today `EngineCore::GetCarBenefitScaleCharge` decides which column of the benefit table to read from the fuel alone. It reads the petrol column only when `Vehicle().Fuel()` is "Petrol", so every diesel gets the diesel column. For low bands the diesel column carries the supplement, which is how a 2019/20 diesel at 45 g/km ends up above the 16 % HMRC publishes. The statute ties the supplement to being propelled solely by diesel, and a car at 50 g/km or less cannot be. The fix belongs at the point where the column is chosen: for a diesel at or below 50 g/km, the petrol column applies.

One trap is the CO2 value the method receives. `iCo2` is the prepared figure, which can be rounded down for the table lookup. Testing that value would let a diesel slightly above 50 g/km fall into the supplement-free range. I'll take the figure the user entered instead: `CO2EmissionActual()` when it is positive, otherwise `CO2Emission()`. I'll compare it against a named rates constant for the 50 g/km limit rather than a bare number. I prefer this to patching the table's diesel column, because the rule comes from the statute and holds in every year. Editing the data would mean repeating it in each year's rows, and it would hide the reason.

Edge cases follow from the comparison. It must be less-than-or-equal: 50 g/km is supplement-free and 51 g/km is not. A diesel with a 0 g/km figure also comes under the limit. A test in another suite expects 9 % for a 2016 diesel at 0 g/km with a 1600 cc engine, and that expectation has to become 7 %, the same as the petrol car. The years around 2012 need checking too. A 2010 or 2011 diesel at 30 or 50 g/km now gets 10 %, not 13 %. At 75 g/km it still gets 13 %, because that is above the limit.

In the published-figures tests, the loop in `EveryYearsBandsAreHmrcsAppropriatePercentages` compares diesel results against the table's diesel column. It should now expect the petrol percentage whenever the band edge is 50 g/km or less, whatever that column says. The rows in `LowBandsAroundTwentyTwelve` change as described, and its comment gains the s.141 note. The whole-year block that sets the price total, clears the employee contribution, runs `CarBenefit()` and checks the car charge, fuel charge and Class 1A is about to be needed a second time. I'll pull it into a helper on the fixture and call it from both tests.

The new test should use HMRC's published appropriate percentages and fuel multipliers, not the program's own output. It takes a 30,000 list price for the whole year with fuel provided. The 2019/20 rows at 45 and 50 g/km should give 16 %, 4,800, 3,856 and 1,194.53. The 2020/21 row at 40 g/km should give 2 %, 600, 490 and 150.42. The 2021/22 row at 50 g/km should give 2 %, 600, 492 and 150.70. A 2019/20 diesel at 51 g/km pins the other side of the limit: 19 % plus the 4 % supplement makes 23 %, giving 6,900, 5,543 and 1,717.13.

Each assertion in the loop carries a description of its inputs, so a failure names the row. Like the existing test, it also asserts that no prompts were raised. That confirms the change produces no spurious warnings for these cars.